The model catalogue is hard to read and easy to get wrong. Each row carries a run of bare true/false values for what a model lets the user choose (memory size, REC, dual-axis sampling, scanner unit), two more for the Channels list, and a bare 0, 1 or 2 for the time-axis row. Nothing in a row says which value means what, so a swapped flag would compile and quietly change a model's dialog. The two channel flags can also express a combination that means nothing. I want each row to read at a glance, with invalid channel settings impossible to write and the dialog's behaviour unchanged.

Today every CModelRow holds four positional bools: bMemoryChoice, bRecFunction, bDualAxisSampling and bScannerUnit. It also holds two channel bools, bChannelChoice and bFirstChannelOnly, and an int nTimeAxisRow. In kModelCatalogue this comes out as lines like "true, true, false, false" and "true, false", then a lone "1". The comment above the table spells out the order, but nothing ties a given literal to its meaning. The accessors HasMemoryChoice, HasRecFunction, HasDualAxisSampling and TakesScannerUnit just return the matching field. GetListEnabling and FillMemoryList skip those accessors and read the fields directly.

For the four "offers" flags I will use one unsigned bitmask with named bits. Each row then reads something like "kMemoryChoice | kRecFunction", and models with no choice at all read kOffersNothing. Designated initializers would also name the fields, but they would make every row much longer. They also depend on the language level the project builds with, which I would have to check. A bitmask keeps the row on one line and says exactly what is on. I will make the enum unscoped over unsigned so the bits combine with | without casts. The accessors then test a bit and compare the result with zero.

The two channel bools really encode three states. Alder through Fir, Hazel, Ivy and Kauri have a real choice. Juniper has the list disabled where it stands. Gum has the list disabled and forced to its first entry. A choice combined with first-only has no meaning, so a scoped enum with Offered, Fixed and FirstOnly fits better and cannot hold that combination. I will add HasChannelChoice, which returns true only for Offered, so GetListEnabling can go through accessors for all five lists. FillChannelList will compare against FirstOnly directly. The time-axis row gets named values too: 100 samples per division, the same extended to 100s/div, and 80 per division. I will keep that enum unscoped and int-backed so TimeAxisRow can still return an int for the table lookup without a cast.

The mapping has to carry the old values over exactly. A 1 becomes the 100s/div row; that covers Alder, Birch and Kauri. A 2 becomes the 80-per-division row for Hazel and Ivy, and 0 becomes the plain row everywhere else. The channel pair true/false becomes Offered, false/true becomes FirstOnly for Gum, and false/false becomes Fixed for Juniper. Hazel and Ivy offer only REC and not memory choice, which is easy to get wrong when translating. The kNoModel fallback must end up with nothing offered, Fixed channels and the plain time-axis row, matching its old all-false, zero values.

Beyond the table, the header needs the two new enums, the struct fields replaced, and HasChannelChoice declared. I will also trim the old per-field comments, since the enum now says what they said. The enabling code and both dialog fill functions have to stop naming the removed fields, and TimeAxisRow has to read timeAxisRow instead of nTimeAxisRow. Other code probably reads these fields as well, so I still need to search the project for every use of the old names. A leftover use will at least fail to compile rather than misbehave.

A test should go over every model, plus an out-of-range model number, which probably resolves to kNoModel. It should check that the four offer accessors, HasChannelChoice, the FirstOnly state and TimeAxisRow return what the old flags gave. In particular, channel choice must be false only for Gum, Juniper and the fallback, first-only must hold only for Gum, and the time-axis rows must be 1 for Alder, Birch and Kauri, 2 for Hazel and Ivy, and 0 elsewhere. For a REC function, GetListEnabling should give the same reasons as before.